The header comment describing the compile-time hook checks no longer matches what the framework checks. It lumps the mark-name check in with "every hook written is marked", narrows the const allowance to pins and filters, and the JoinFilterGraph note claims the filter is stopped when it leaves a graph. The comments should state the checks and guarantees accurately so that writers of concrete filters rely on the right things.

The opening comment lists what the framework verifies per concrete class. Today its first point merges two separate checks. One is that a mark names a hook of the list and that the class declares it, which catches misspelt marks and marks on misspelt declarations. The other is that every written hook carries a mark. I want these as separate points so the second one is honest about its limit: a misspelt declaration with no mark at all is the one slip the compiler cannot see. The purpose of requiring marks is to make marking a habit the compiler keeps. The signature point should say a const hook is allowed, without tying that to pins or filters. I expect that is how the signature check treats the const member form, since the CMember specialisation for const member functions is there, but I still need to confirm it.

The Filter_JoinFilterGraph description says the filter is stopped when it leaves a graph. I don't want to promise that here, so I'll drop the claim and keep only the advice that a concrete filter usually calls ResetFilter() when it leaves. The hook declaration and its result semantics stay unchanged. This is documentation only, so nothing new needs testing. I should check whether other docs or concrete filters repeat the "stopped on leave" claim.